Every CLI invocation currently runs the full setup of every registered command, even though only one command is ever used. I want only the command named on the command line to be set up, while the top-level help still lists every command with its description.

Today main sorts the registered commands by order, then calls each command's setup with the whole app. Each setup creates its own subcommand, builds its options and returns an action. So every command's options object and option wiring are built on every run, and the whole setup is repeated per command. The top-level listing only needs each command's name and description. To get that without running setup, the description has to move into the registration, and setup has to take the already-created subcommand. Every command file changes to this shape, and so does the registry header.

In main, I find the chosen command as the first argument that equals a registered name. I create every subcommand, but call setup only for the chosen one. `read --help` then still shows read's options. With no command given, nothing is set up, and the help still lists all commands. One edge case: an earlier option value that happens to equal a command name would pick the wrong command. Top-level options are probably rare here, but that is worth a look. The actions map now holds only the chosen entry, so the lookup after parsing needs a check that it is keyed the same way. Tests should pin down four things: the full help listing, per-command help showing options, normal runs of each command, and the no-command case.